The test sources do not follow the project's brace and single-statement style. Function and method bodies, including test bodies, put the opening brace on its own line. Short if-statements and for-loops spread one statement over two lines. Other code in the project keeps the opening brace on the declaration line and keeps short single statements on one line. The tests should be reformatted to match that style with no change to behaviour, so they read like the rest of the code. Formatting checks and tools should then leave them alone, and later diffs should show only real changes.

The device-services test file has the style problem throughout. ensureApp, traceLines, the DataFolder fixture's SetUp and TearDown, and every TEST, TEST_P and TEST_F all put the opening brace on a line of its own. The guards are wrapped onto two lines: ensureApp's "if no QCoreApplication instance, create one" and traceLines' "if kind matches, append". The sibling test sources have the same pattern: the system-dialogs test, the invoke-bus test and the media player test. So this is a whole-suite style pass, not one file drifting on its own.

Nothing here is broken in the functional sense. The cause is only a mismatch between how the test code was written and the style the project wants. That style is an attached opening brace for functions, and short single-statement bodies kept on the line of their condition. I want the test sources brought into line with it so they look like everything else and so automated formatting stops producing noise.

I can either fix a few spots by hand or apply the same rule uniformly to every test source. The uniform pass is the right one. Doing this file alone would leave the dialogs, invoke-bus and player tests in the old shape, and the inconsistency would come straight back. Doing all of them keeps the rules predictable. A line now breaks only past the column limit, and a call or initializer that no longer fits gets its arguments moved to the next line or split one argument per line. That is probably why the confirm DialogCase initializer in the dialogs test now wraps after its opening brace. It is also probably why the "stop and reset as the product does" case in the player test puts each field on its own line. In this file, some statements stay multi-line: the nested loop in traceLines, the INSTANTIATE_TEST_SUITE_P block and the raw-string loadFromBuffer call. Those bodies carry more than one statement or are already broken across lines, so they stay as they are.

The edge cases are about making sure nothing semantic moves. Joining an if with its body onto one line must not change which statement the condition governs. In each of these sites there is exactly one statement, so the meaning holds. The static argv array in ensureApp must stay as it is. So must the trailing "no state file: unlocked" message on the device-lock expectation, the literal JSON in the JsonIntegers cases and the raw string with the emoji. Changing any of those would turn a formatting pass into a behavioural one. Test names must also stay the same, because filters and reports refer to them.

Beyond these test files, anything that enforces or describes the style should agree with it. That probably includes a formatter configuration and any CI format check, and that still needs a look. If the config is the source of truth, regenerating from it is cleaner than hand edits. If a check is added later, it should pass on the reformatted tree without further churn.

For testing, the suite itself is the guard, because no behaviour is meant to change. Every existing case should still build and pass unchanged: the JsonIntegers parameters, the DisplayInfo spec table, the notification, dialog and settings tests, device lock and low memory. No new assertions are needed. What should stay fixed is that running the formatter again over these files changes nothing.